When the interface font lacks glyphs for some text, the fallback-face search first lists the fonts the system gives for the script of the first missing character. Today that "first missing character" is worked out separately from the missing-glyph count, and the two disagree: blanks and control characters are ignored when counting but not when picking the script. A tab or line break ahead of, say, Chinese text can therefore steer the search to the wrong script's fonts. The script should come from the same missing characters that are counted.

Right now `MissingGlyphs` selects nothing itself. It asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and counts positions marked 0xFFFF whose character is above `L' '`. If the call returns `GDI_ERROR`, it returns the full length. `FallbackFace` uses that count as `fewest`. When it is positive, it calls `GetGlyphIndicesW` a second time on the same sample. It takes the first 0xFFFF position's character through `CharsetOf` to choose the charset for `EnumFontFamiliesExW`, and then falls back to `DEFAULT_CHARSET`.

The second scan is the problem. It has no `> L' '` filter, so a control character or blank that lacks a glyph, which is common for tabs and line breaks, decides the charset even though it never counted as missing. It also ignores the call's return value. On failure the buffer stays zeroed, so nothing is marked and the charset silently stays `DEFAULT_CHARSET`. It is the same query done twice, with two slightly different definitions of "missing".

I would rather not bolt the filter onto the second loop. That would keep two copies of one rule that can drift apart again. Instead I'll have `MissingGlyphs` report both the count and the first counted character in a single pass, as a small struct with `Count` and `First`. `FallbackFace` then takes `Count` for `fewest` and passes `First` to `CharsetOf`, and the second `GetGlyphIndicesW` call goes away. The per-face check later in the loop only needs the number, so it reads `.Count` and otherwise behaves as before. Returning a struct is clearer than an out-parameter here, because only one caller wants the character.

Some edge cases. On `GDI_ERROR` the function returns the length as the count and 0 as the first character. `fewest` is then positive for a non-empty sample, so `CharsetOf(0)` gets called. I still need to check what `CharsetOf` returns for 0. Ideally it gives `DEFAULT_CHARSET` or something harmless, and `DEFAULT_CHARSET` is enumerated afterwards anyway. An empty sample gives a count of 0 and skips the search, as before. The characters are UTF-16 units, so the first missing one may be a high surrogate. That was true before too, and `CharsetOf` probably maps it to the default.

A test should build a sample whose first unsupported unit is a control character followed by CJK text. With the base font lacking the CJK glyphs, it should check that the charset passed to enumeration is the CJK one, not whatever a control character maps to. It should also confirm that the count ignores blanks and controls as it did, that a fully supported sample returns 0 with no first character, and that the chosen fallback face for an ordinary mixed sample is unchanged.